Two unit test files each define their own copy of a helper that builds a WindowLook from a class name, title, program and flags. The copies have drifted: one takes a process id, the other does not. The tests should share one helper so they stay consistent.

In this test file, window(cls, title, program, visible, taskbar, process) sits in an anonymous namespace. It fills a WindowLook, defaulting visible and taskbar to true and process to 0. The near-miss test has almost the same function, minus the process argument. Two copies in anonymous namespaces compile fine, but they tend to drift, as they already have. A third test that needs window looks would probably write a third copy. I'll move one version into a shared header under tests/unit and include it from both files.

The shared helper has to be the superset with the process parameter defaulted to 0. Then the near-miss calls, which pass at most five arguments, still resolve and get the same fields as before. Calls in this file that pass a process keep working. Existing call sites should not need changes.

I still need to check two things. The header needs include guards and should probably mark the function inline, because several test translation units will include it. Nothing else in those files should define a window overload that could collide. No new test is needed. Both suites passing unchanged shows the shared helper behaves like the old copies.